When the author builds or tries a quiz, the window shows only an endlessly moving bar, whatever the quiz contains. A quiz with many large pictures can take a long time to fit. The author cannot see how far the build has got. The cancel button only drops the result when it finally arrives, so the machine keeps decoding every picture anyway. The build should report how many media files it has handled out of how many. A cancel should actually stop the work between files and produce nothing, with no diagnostics, because stopping is not a fault in the quiz.

Right now loadQuizMedia gathers a MediaJob for every referenced picture and answer picture. It reads each file's bytes in a plain loop, then hands the whole list to fitAll, which runs fitPicture on every core. After that it turns the results into resources and diagnostics. Nothing reports progress, and nothing can interrupt the work. The window's cancel only throws away whatever comes back. The cause is simply that the media stage, which is where the time goes, has no channel back to the caller. The fix is to thread an optional BuildProgress pointer, defaulting to nullptr, through makeQuizImage and loadQuizMedia. With the default, the command-line and other callers are unchanged.

Once the job list is built, I set total to its size. Each job bumps done when it is through, whatever its kind. That way done always reaches total, even for jobs that are not pictures, have empty bytes, or were skipped. Counting only fitted pictures would leave the bar short of full. The counter is touched from the worker lambda inside forEachOnAllCores. So done, and the cancelled flag I read there, must be atomics in build_progress.h; cancelled is read with load(). A small stopped() helper keeps the null check in one place. I considered checking cancellation only once, before fitAll. But fitting is the costly part, and each worker should skip its picture if a stop has arrived. The read loop stops early too.

If the build is stopped after fitting, loadQuizMedia returns an empty QuizMedia before the diagnostics loop. Unread or unfitted files would otherwise be reported as errors, and a stop is not a problem of the quiz. makeQuizImage then checks cancelled and returns a fresh MadeQuiz with cancelled set. It discards any diagnostics already gathered from reading the source, so the window shows nothing. On the window side, the job holds a shared_ptr to the progress so the worker and the window can both reach it. A timer polls it and switches the bar from marquee to a percentage once total is known.

The test should build the example image quiz with a progress. It should check that total and done both equal two files per question and that the percentage is 100. Then a pre-cancelled build should come back cancelled, with no image, no diagnostics and no failure.